The same "write N zero bytes" helper is written twice, once in the bgmap helpers and once in the tga helpers. It pads expanded picture borders and keeps offsets when an image goes missing. Writing zeros should work the same for every output stream from one place, so the copies can't drift apart.

Today BGMapExpand calls bgmap::writeZeros(*out, ...) for the top and bottom zero rows and for each row's left and right borders. The tga code has its own writeZeros with the same loop: it writes chunks of a 64 KiB zero buffer until the count runs out and does nothing for a count of 0 or less. One copy keeps the buffer in a std::array and the other in a std::vector. Both only call BinaryStream::write, so the operation really belongs to the stream. I'll make it a BinaryStream member, writeZeros(int64_t count), that does the same thing for counts of 0 or less. Then I'll delete both free functions and their declarations.

Every caller changes with it. BGMapExpand is one. The tga copyImage functions are the others, including the one that passes end - out.position(), which could probably be negative. That is why the member has to keep the "nothing for 0 or less" behaviour. A test should check that writeZeros(0) and a negative count write nothing and leave the position where it was. It should also check that a count larger than 64 KiB writes exactly that many zeros. Finally, expanded BGMap output should stay byte-identical to what it is now.